Controls can only be shifted relative to their parent. They cannot be drawn at a different size. A control is wanted that shows itself and its children uniformly scaled up or down, so that a preview or a zoomed panel can reuse ordinary controls. The Direct2D canvas must draw such a scaled space correctly. Shapes have to come out at the device resolution. Text has to look like real text at the resulting size, not like a stretched bitmap of smaller text. Clipping and visibility tests also have to agree with what is actually drawn. The Cairo canvas should behave the same way.

Today TD2DCanvas tracks only a translation. FState.Dx and FState.Dy accumulate the raw offsets passed to Translate. ApplyTransform sets a render-target transform made of FScale, the device pixels per form unit, plus the offset times FScale. IntersectClip and IsVisible keep the clip in form coordinates by offsetting the local rectangle by Dx and Dy. Nothing in this model can express a local space whose units are larger or smaller than its parent's. The controls side is gaining a per-control scale, so the canvas needs a Scale operation that painting code can call.

I will keep the mapping as form = local × Scale + D, with Scale in FState alongside Dx and Dy. That way Save and Restore should probably carry it along the way they carry the offsets, and that still needs checking. Translate then has to scale its arguments by the current Scale before adding them, because a shift given in local units covers Scale times as much form space. ApplyTransform uses FScale × Scale as the matrix factor. The extra AOffsetX and AOffsetY are also local amounts, so they get multiplied by Scale before being added to Dx and Dy. One ToForm helper maps a local rectangle into form space, and both IntersectClip and IsVisible use it so they agree with each other. The Cairo canvas gets the same bookkeeping, and there Translate still calls cairo_translate with the unscaled arguments, so the two stay in step. Scale ignores factors that are not positive, not finite, or exactly 1. A NaN or zero would poison every later transform, and 1 is a no-op.

I could let Direct2D scale everything through the transform, but text is the exception. A DirectWrite layout drawn under a scale matrix picks its hinting and glyph rendering for the unscaled font size and is then magnified or shrunk, which looks wrong. So FillText handles a non-unit scale differently. It lays out a copy of the settings with Font.Size multiplied by Scale, multiplies the rectangle by Scale, and sets the transform to FScale plus the offset without the local scale. Afterwards it restores the transform through ApplyTransform. The scale-1 path stays exactly as it was.

I also need to check the edge cases. ApplyTransform's optional offset must be consistent with DrawPath and any other caller that passes offsets. Clips pushed through PushAxisAlignedClip still use the local rectangle and rely on the current transform, which now includes the scale, so they stay correct. Nested scales multiply together. Caches on the Cairo side keyed on FScale must now key on FScale × Scale. Mask sizing and reduced path points need the same, and those change alongside this file.

Tests should cover several things. A translate after a scale should move content by the scaled amount. IsVisible should use the scaled rectangle, and nested Save, Scale and Restore should put the state back. Text drawn at scale 2 should match text drawn at twice the font size in a rectangle twice as large. Invalid factors, meaning zero, negative, NaN and infinity, should leave the state unchanged.